The S3M feature test does not yet check pattern delays or tick delays. A converted S3M file that uses them should produce left and right channels that agree closely with the reference. This keeps timing regressions in delay handling from going unnoticed.

The kAgreeing table lists the S3M files whose case the converter expresses. Each entry pairs a file name with two numbers, and TEST(S3mFeatures, LeftAndRightAgree) walks the table. Today the table covers Amiga limits, retriggers after slides or cuts, sample offset memory, and offsets past a sample's end or its loop. Pattern and tick delays are missing, even though the converter probably handles them now. Other files may change in the same step.

I'm adding PatternDelays.s3m to the table with 6.5 and 0.98. Those are the same kinds of values the other entries use, and 0.98 matches the strictest existing entry, OxxMemoryWithRetrig.s3m. A delay mistake shifts every row that follows, so a strict agreement bar suits this file. The header comment also has to list pattern and tick delays among the expressed cases, so the grouping of files stays accurate. Before relying on the entry, I still need to confirm that PatternDelays.s3m exists among the test files.